The Properties command in the menu and toolbar does nothing today. Users want it to open a dialog showing the audio properties of the recording that is currently open, such as its sample count and sample rate, so they can inspect the recording without leaving the program.

Right now registerFrameCommands sets handlers for Backup and the language switches, but nothing for cmd::Properties. That command still sits in the kUnhandled set, the list of menu and toolbar entries that have no handler yet. So the entry exists but does nothing. I'll add a handler next to the Backup one, following the same pattern: build a modal dialog and call exec. It takes the current SoundBuffer from view_->buffer(). It passes audioProperties the program folder, clientCode_, the buffer's recordingNumber, path, sampleCount() and sampleRate(), then hands the result to the properties dialog. Gathering the data in one call and giving the dialog only the finished values keeps the dialog free of any buffer or settings logic.

Per the comment on kUnhandled, whoever registers a command takes it off the list, so cmd::Properties has to leave that set. An edge case to check is what buffer() returns when no recording is open. A zero sample count or empty path probably needs to display sensibly rather than fail. A test should confirm Properties is now handled and that the dialog shows the buffer's sample count and rate.